ReplaceShaderString follows a rule that is hard to predict. Whether it repeats replacements or makes one pass depends on the text: "aaaaaaab" with "ab" → "bba" gives 128 b's, while a slightly longer text stops after a single pass. Results can blow up exponentially, and long texts fed through a repeating case may be slow. I want a rule that depends only on the pattern and replacement. Placeholders replaced by shorter values should still collapse nested occurrences like "$tex0$tex01$$" → "1". Everything else gets one left-to-right pass. Memory must stay linear and time near-linear, even on very long texts.

Today ReplaceShaderString replaces the first occurrence again and again until none is left. It falls back to one pass only when the replacement itself holds the pattern, or when the repetition is not known to end within (length + 1)^2 replacements. So the same pattern and replacement behave differently depending on how long the text is. "aab" with "ab" → "ba" gives "baa", yet a text of twenty a's and a b with "ab" → "bba" stays in one pass because 2^20 − 1 steps exceed the bound. A caller cannot tell in advance which behaviour applies.

I'll decide from pattern and replacement alone. If some character occurs more often in the pattern than in the replacement, every replacement strictly lowers the count of that character in the text. The repetition must then end, and never lasts longer than that count. This is exactly the case of a placeholder such as "$tex01$" being replaced by a number, which is why repetition was wanted in the first place. In every other case I make one pass over the text as given. "aab" with "ab" → "ba" then gives "aba", and "ab" → "bba" on 10000 a's followed by a b gives 9999 a's and "bba" rather than an astronomically long string. I'm choosing this over tuning the old bound because any bound keeps the text-dependent split.

Even with a guaranteed end, rescanning from the start after each replacement is quadratic. A text of 100000 a's and a b with "ab" → "b" needs a scan that resumes near the last replacement, so that memory stays linear and time is linear times the replacement length. The doc comment on the declaration needs rewriting to state the new rule and its examples.

The test cases move to the groups they now belong to. The old exponential cases go, and both long inputs come in, so the text field becomes a std::string. The failure message should print only the first 20 characters of the text.